The new show benchmark needs to time the processor-side work of the studio separately from the painting of its canvases, so that it can report a per-pass cost. Today a single call does both. Existing callers that render the whole studio in one go must keep working unchanged.

Today renderStudio does everything in one body. It advances the canvas rotation clock from the frame clock's delta, moves the camera (or runs the camera editor), and shows the picture and emits the set's strokes into mainCanvas_. Then it begins the stroke effect and paints orbitCanvas_ and mainCanvas_ using the clock's now(). A benchmark that wraps the call in glFinish and a wall clock sees only the sum. So I split the body into two methods: prepareStudio takes `disable` and holds the processor half, and paintStudio holds the painting. renderStudio just calls one after the other, which leaves existing callers alone.

The `now` value is only used by the painting, so it moves into paintStudio and is read there. Its value stays the same, because now() is still read within the same frame. The `disable` argument affects only the preparation half, so paintStudio takes no argument. The header declares both methods next to renderStudio with a short comment. A test should check that calling prepareStudio and then paintStudio gives the same frame as renderStudio. It should also check that the stroke effect is still left begun for the part's children to end.